When a swap change's COMMIT reaches the server but its answer is lost, the outcome today is unclear. That applies to a request, a give-away, a withdrawal, an agreement or a take-over. If the one reconnect also fails, the user must never be told that nothing was stored. They should hear that the change may have been stored, and the window should keep the choice. Pressing the same button once the server is back should give the usual outcome: the stored rows unchanged and exactly one mail. Separately, choosing an own day with a stored swap while the server is away must not let "Annullieren" withdraw a different request of that day.

A lost COMMIT answer is ambiguous: the change may or may not be on the server. Handling it has two branches. If the reconnect succeeds, the run can look and see that its change is already there. If the reconnect fails because the server is restarting, the user can only be told it may be stored, which is `App::mayBeStoredText()`. The window must stay open with the button enabled so the same press can be tried again. The risk on that second press is that the change is applied twice, refused as a conflict, or runs without its mail. The change has to be recognised as the one already stored. The swaps database side gets a `changeName` that is the same for the same change tried again, probably so `TxRetry::change` can tell a repeat from a new change. I still need to check how it keys on that name.

I don't want the retry to just rerun the SQL. A second insert of a swap could duplicate the row or trip the "already requested" checks. A second withdrawal would find nothing and report an error, and the mail would never open. Reporting failure is wrong too, because the row is stored. So the outcome after the retry must match a clean run exactly: the same request rows, the same bidding string for CC, no messages and one mail to the right addressee. A withdrawal is the exception and expects no addressee.

The test should go through all five kinds of change, each with the reconnect failing and succeeding. It uses `proxy->cutAfter("COMMIT", reconnectFails)`. When the reconnect fails, it should check the may-be-stored message and that no URL opened, then `admit()` and press again. In both branches it should check that the stored rows and CC's string equal the expected end state. Each round needs a fresh connection, scenario and proxy, because the cut connection cannot be reused.

The second problem is in `App62ReqDay`. A day of stored requests carries the wanted day of its first request in `WantedRole`. The code chooses it with `findData`, which falls back to index 0. While the server is away, the partner on that wanted day cannot be looked up, and that is reported as unreadable. The wanted pop-up is then left at " -" with the withdrawal radio checked. If "Annullieren" were enabled there, it would withdraw whatever matches a blank wanted day. For CC on the 3rd with both "CC AA 03 10" and "CC -- 03 20" stored, that is the wrong request. `App61ReqMt` only kept the first wanted day per day, so the window had no way to check what it shows against what is stored.

I'll have `App61ReqMt` keep every wanted day of a day's stored requests, in the stored order, under a separate role, and leave the first one in `WantedRole`. Then "Annullieren" is enabled only when the shown wanted day matches a stored request of that day. After an unreadable lookup it stays off, and the default button falls back to `PushClose`. Clicking the withdrawal radio by hand must not turn it on either. That holds even after the server is back, until the day is chosen again and the lookup succeeds.

That test sets up CC with duty on the 3rd and 17th and the two stored requests on the 3rd. It picks the 17th, and then the 3rd under `refuse()`. It expects the unreadable message, index 0, the radio checked and the button off, and the button stays off after a manual radio click. After `admit()` it re-picks 17 and then 3, and expects "10." with "Annullieren" enabled. One click should leave only "202405 CC -- 03 20" stored and close the window.